The parameter table gives no sign of when resolving a name could start finding a different item. Callers that want to cache name look-ups therefore cannot tell when a cached result is stale. Such caching matters because repeated look-ups are costly. Temporaries ("____") coming and going should not invalidate those caches.

Right now the base hash collection links and unlinks items in bucket chains, and Clear empties the items and buckets. Nothing is told when this happens. Every change to membership goes through link, unlink and Clear: adding, renaming and removing all come down to link and unlink. So the simplest reliable hook is a protected virtual notification called from those three places. It carries the item's key and whether the item was linked or unlinked, and Clear sends an empty key with a Cleared kind. The default does nothing, so other collections keep their behaviour.

The parameter collection overrides the hook. For keys beginning with "____" it keeps a count of temporaries instead of bumping its generation. For any other key, and on Clear, it advances the generation, and Clear also sets the count back to zero. Each table's generation starts in its own band, so a cache cannot mistake a new table at a reused address for an old one. A test should check three things: adding a temporary leaves the generation unchanged but increments the count; adding or renaming a named item advances the generation; Clear resets the count.